The hostile-agent tests repeat the same timing and memory bookkeeping in two places. Each test trims the allocator, resets the resident peak, reads resident size, runs the loop, logs, and checks the figures, with slightly different checks in each copy. The file also keeps several small script helpers and redirect cases that other refresh tests already cover. I want one consistent way to run the event loop and judge blocking and resident growth. The overlapping redirect coverage should go, and the cadence test should be measured without leftovers from the large-reply rows.

Today `watchLoop` only turns a QEventLoop until `done` holds or the limit passes. It records the longest gap between turns, less the run-queue wait from `runQueueWaitNs`. Memory is measured around it by hand, twice. `hostileAgent` calls `malloc_trim`, then `resetPeak`, reads VmRSS, runs `timedCycles(store, 2)`, trims again, and computes both a peak growth and a "kept" figure. `cadenceBesideHostileAgents` repeats most of that, but with `<= gapLimitMs` where the other uses `<`. Both log their own `qInfo` line. Two copies have already drifted, and that is the thing to fix.

I'll fold the measurement into `watchLoop`. It will trim, write "5" to clear_refs, and note whether that worked. It takes the VmRSS baseline, and once the loop ends it reads VmHWM, or VmRSS if the peak could not be reset. It returns the growth in `LoopFigures` as a new `growth` field, with -1 when the baseline was not positive. Whatever kicks off the work must run after the baseline, or its allocations are missed. So `watchLoop` takes a `start` callback that it calls after `clock.start()` and before the ticker. One `checkFigures` then logs and asserts `ended`, the gap under `gapLimitMs`, and growth non-negative and under `growthLimit`. The cadence test thereby moves from `<=` to `<` on the gap, which I accept for consistency. The "kept" figure goes: it was only logged, never checked.

`timedCycles` ran separate watch loops and stitched their figures together, and measurement wrapped the whole thing. With measurement inside `watchLoop`, I'd rather run both cycles in one loop. The `done` predicate counts finished cycles and starts the second refresh itself. `start` does the first refresh, and the limit is 40000, matching the two 20000 budgets. The predicate has to guard carefully. It must refresh only when the store is idle and fewer than two cycles have started, and report done only when two have run and the store is idle again. In cadence, `scheduleTimer` and the first `refresh` move into `start`. The refresh happens after the baseline either way, but it now also falls inside the timed window.

The script factories `headerStream`, `hugeHeaderLine` and `endlessErrorBody` take no arguments, so they can be plain `const Script` values shared by both tests. `streaming` and `redirecting` are used only in the data function and `redirectChainIsFollowed`, so I'll build those scripts inline there. One streamed script gets copied and tweaked for the until-close and chunked rows. `redirectChainIsFollowed` and the cross-origin redirect row overlap the `redirects` data-driven test in the refresh tests, so I'll drop them here. It still needs a look that multi-hop chains and the cross-origin message remain covered there. The redirect-loop row stays.

Order matters for the memory check. The big-body rows leave the allocator holding pages, and that could count as growth in the cadence test. So `cadenceBesideHostileAgents` goes first among the slots, with a comment saying why. Probably the trim alone was not enough to hide this.

Edge cases: when clear_refs cannot be written, growth compares end RSS to start RSS rather than the peak, so a spike in between goes unseen. A non-positive baseline now fails through `growth >= 0` instead of a separate `before > 0` check. The test should pin that both cycles in `hostileAgent` complete inside one loop. It should also check that cadence keeps the 8.5–11.5 s poll spacing, and that every row reports growth through the shared path.